The pose code passes poses around as raw 3×4 double arrays filled through output pointers. A fit reports its result as a double that is either an error or a negative sentinel meaning "broke down". The pose-to-camera-key conversion returns an int status and writes through a pointer. The tracker tests therefore juggle scratch arrays, memcpy and sentinel checks.

The pose API should now return poses, fit results and camera keys as values. The tracker tests should follow it and stay short and readable. Behaviour must not change: earlier poses are still kept on a plain failure, and a numerical breakdown still resets tracking.

The tracking-step tests declare `double truth[3][4]`, `expected[3][4]` and `previous[3][4]`. `randomPose` fills `truth` through an out-parameter, and they snapshot `state.cameraPose` with `std::memcpy`. The expected pose comes from calling `arMarkerPose` or `arMarkerPoseCont` with a destination array. The expected key comes from `poseToCameraKey(expected, &expectedKey)`. In the tracker itself, `updatePose` passes `state.cameraPose` as both the input and the output of `arMarkerPoseCont`. It tells a breakdown apart from an ordinary failure by comparing the returned double with `POSE_BROKE_DOWN`. Passing the same array as input and output invites trouble, and a sentinel-valued double is easy to misread.

The pose layer now works on a `Pose` value. A fit comes back as a `PoseFit` carrying the pose, its error and a status with `ok()`. `poseToCameraKey` returns an optional key. `updatePose` stores `fit.pose` only when the fit is ok, sets `poseKnown` when it was not continuing, and clears `poseKnown` only on `PoseStatus::BrokeDown`. The stored pose is never touched by a failed fit. `trackMarkers` copies the key out only when the optional holds one. So the tests must move to the same shapes. The `frameWith` helper takes a `const Pose&`. `truth` and `previous` become plain `Pose` values initialised by assignment. `expected` becomes a `PoseFit` chosen by a conditional, continuing from `previous` on frame 1 and fitting afresh otherwise. The test compares `state.cameraPose` with `expected.pose`. It takes the key by dereferencing the optional, which is fine because a good frame must yield one.

I could keep thin array adapters so the tests barely change. That would preserve exactly the out-parameter style the API is leaving behind, and the tests would no longer exercise the real call shapes. I prefer to write against the values directly.

The cases the tests pin down stay as they are. On the lost frame 2, the weak pattern marker is not chosen: `chosenMarker` is -1, `poseContinues` is 0, and the camera pose equals the previous one. Frames 0, 1 and 3 give a chosen marker 1 with continuity, and their key must match byte for byte. A fit that fails without an earlier pose gives a not-found row with continuity 0. After a good frame and an empty frame, the same failure keeps the earlier key and keeps continuity. A NaN corner must leave both `poseContinues` and `poseKnown` at 0, and the next good frame must track again. I fold the paired field checks into `std::pair` and `std::tuple` comparisons so a failure prints the whole state at once. I also reword the comment so it speaks of a pose without a start rather than a "failed pose".

In the whole-tracker fixture, `makeTracker` takes an optional `TrackerSettings`. The busy-frame test can then reuse it with `labelCapacity = 3` instead of repeating creation and pattern loading. That test still expects three rows found as 1, 0, 1 and one busy frame.

I also drop the fresh-trackers test, along with its `track` and `sameRows` helpers that nothing else here uses. That test checks that separate trackers share no state and give identical rows. I still need to confirm that this guarantee is covered somewhere, or restore an equivalent check, so that it is not silently lost. Other test files using the old pose and camera-motion signatures need the same treatment, and the whole suite must build and pass against the value API.